The damaged-profiles warning can now say that a file was mended on the check value's word alone, and can list the players whose values may be wrong. Its layout test does not cover those texts. It only builds files of scrambled noise, or players' levels damaged past mending, so nobody checks that the new wordings fit the box. Cover two more warnings in English and Russian: both files mended as the check value tells, and players named with the settings mended that way. Text, title and OK must stay clear of each other. Every new string name must also resolve in the asset files.

The box test in `TheWarningKeepsToItsBoxWithTwoCopiesOrALongFolder` describes each case with a `settingsDamaged` flag and a list of `hitPlayers`. Damaged files are written as 64 bytes of `\x5a` plus four more, which is noise that neither reads as XML nor matches its check value. When players are listed, the test saves them through `playersFile`. It then finds each `"MaxUnlockedLevelIndex" Value="` in the scrambled UTF-16 and flips 0x05 into the quote that opens the value, which the store cannot mend. The expected body comes from `warningWithCopy` for one copy, or from `%ProfilesAndSettingsDamaged%` plus the players and two copy blocks. None of this can produce an unsure mend, so the new warning texts are never laid out here.

I'll describe each file with one value saying what it holds: nothing, noise, values damaged past mending, or a digit made another digit. Since a flag for the settings and a name list for the players no longer cover it, I'll make this an enum `Hit` and give each file its own field. A digit flip such as `12` or `48` changed by 0x01 still reads as a digit, so the line reads whole. The store's own test says such a mend is taken but is not sure. To give the settings file a value line to hit, the saving start also sets `InstalledLevels` to 48 on the global profile and calls `saveCommonProfile`. The save runs whenever the players are anything but noise, or the settings are to be mended that way. When the players are noise and the settings are missing, nothing is saved and the settings file is simply removed.

The scan for the needle becomes one lambda, `hitValues`, shared by both files. For a quote hit it XORs 0x05 into the needle's last character. For a digit hit it XORs 0x01 into the character just after the needle. The cipher key has to be captured outside the save callback for both files, so `key` moves up. A loop over tuples of file, hit and needle (hence `<tuple>` and `<string_view>`) writes each file or removes it, and records a `.damaged` copy for every file hit.

I'll stop deriving the expected body and have each case state what the warning says before the copies, in a `told` string. The body is then `told`, followed by `%ProfilesDamagedCopy%` or `%ProfilesDamagedCopies%`, followed by `copyLines` for each copy. Deriving it would mean rebuilding the warning logic inside the test. One subtlety: the "both mended" case saves a single player. With two players, two flipped bytes could not be explained by the check value, and the file would no longer be mended.

The new cases have no reference pictures yet, so `picture` may be null. Where it is, I skip the picture comparison and the "drawn smaller" expectation, because those texts may well fit at full size. The lower bound on font scale becomes 0.5 minus 1e-4. The longer texts can step the size all the way down, and the steps add up to a hair below a half, so an exact 0.5 bound would fail on rounding rather than on layout.

The asset test listing every name must gain the new keys, `ProfilesAndSettingsMendedUnsure`, `ProfilesValueMayBeWrong` and `SettingMayBeWrong`. Otherwise a missing translation slips through. The test should then pin down four things in both languages: the exact body for each mix, the text width within its bounds, the scale no smaller than half, and the pictures for the three old cases.